The plugin still answers every peer question as if no configuration has arrived. Peer public keys come back empty, no auto-connect peers are offered, peer locators resolve to nothing, the command hook does nothing, and the engine cannot get the local bridge port groups. The plugin needs to keep the device, overlay and port-group configuration it receives and apply it. It should answer the engine's peer, key and locator look-ups from that configuration, write the peer status and HIP state files, and dump the configuration on request. A changed CA folder should also take effect without a restart.

Today the plugin class holds only its own identity, HA role, certificate store and a few bookkeeping maps. The entry points that need peers are stubs. hipcfg_peerHitToPubKey returns null, and getAutoConnectPeers hands over an empty list. hipCfg::nodrik2Llip returns 0, verifyCert always returns -1, and hipcfg_executeIfNeeded is empty. The engine therefore can never build an association from configuration. The root cause is that nothing in the plugin stores the configuration it is sent.

I plan to give the class a configuration model. It gets a map of NodrikConfig by uid, with the own device stored under _nkuid. It also gets a map of OverlayNetwork by id and a vector of BridgePortGroup from the last "bridge_up". handleConfig takes the "initial" or "full" JSON, channel name to data, and fans it out to configureLocal, configureOverlayNetworks, configurePeers, configurePolicies and configureRelays. pruneEngineTables and updateHipConfig/removeHipConfig keep hipCfg's tables in step. I keep the own device in the same map as the peers instead of in separate members. That lets loadCfg push every device, own included, through updateHipConfig in one loop. The constructor and loadCfg both try_emplace the own entry, so it exists before any configuration arrives. loadCfg then fills in the HIT, the certificate and, in HA mode, the active HIT and public key.

Locking is the delicate part, so I write the rule into the header. handleConfig and the configure* steps run on plugin-mh and take hipCfgLock themselves. The mutators and status writers expect the caller to hold it exclusively. hitToPeerId, the dumps and the device-table accessors need only a shared hold. I also untangle hipcfg_deviceAddressToHit. It holds a shared lock while calling getHitForDeviceAddress, which probably takes its own shared hold. Behind a queued writer that second hold would never be granted. I check isHAStandby inside a scope and make the lookup after the scope ends. For the same reason, nodrik2Llip copies the locator list under the lock and resolves names after releasing it.

For the CA store I record the folder's modification time when _certStore is filled, in caDirStamp. refreshCaStore can then rebuild the store and drop every cached verification when the stamp changes. newCertStore is static, so loadCfg and the refresh build the store the same way: chain-check callback plus library defaults. That replaces the bare X509_STORE_new and set_default_paths pair.

Several other places need to change with it. hipcfg_peerHitToPubKey forwards to peerHitToPubKey, which returns a key the caller frees, or null. getAutoConnectPeers lists one peer HIT per underlay policy of the own device. It skips incomplete peers and any peer whose current HIT equals ours. A new hipcfg_getPortGroups export returns a caller-freed array, or null and 0 when there are no groups. hipcfg_executeIfNeeded hands off to the command module. The hitText helper moves into a shared header so more files can use it.

Tests should pin down these edges. handleConfig(nullptr) does nothing, and showConfig with a kind other than "hipconfig" or "nkconfig" does nothing. hitToPeerId matches either the HIT or the HA HIT and returns "" otherwise. getPortGroups yields null and 0 when empty. Auto-connect never lists our own HIT or an incomplete peer. nodrik2Llip on an IPv4 LSI with no /32 entry returns 0, respects max, and resolves "@name" locators. Touching the CA folder should rebuild the store on the next refresh.